Reducing a picture's colours ignores opacity. Every unlocked, not fully transparent entry in use goes into a single fit, so entries with different partial alphas can be merged. The merged pixels then land on one position and take that entry's alpha, and part of the picture silently changes how transparent it is. Reduction should keep each level of opacity apart and never move a pixel to another alpha. It should still spend the wanted number of colours where they cost least. When the request is too small, the refusal should say how many colours the picture needs and why.

Today `ReduceColours` walks the 256 positions and sets aside those that are locked or have A == 0, counting them in `kept`. Every other used position goes into `movable` and `points`, keyed only by rgb and usage. One `FitColours(points, n - kept)` call clusters them all. Each cluster's pixels are mapped to its lowest member, and that position's rgb is overwritten with the cluster colour. Its alpha is never touched, so a cluster that mixes A = 128 and A = 255 entries leaves every pixel at whatever alpha the lowest member happened to have. That is the bug: opacity is part of what a pixel looks like, and the fit never sees it.

My fix is to group movable positions by alpha into levels and fit each level on its own, so a merge only ever happens between entries of the same opacity. I collect the distinct alphas first, sort the levels ascending, and then fill each level's positions and points in ascending position order. The existing "lowest member wins" mapping then still holds within a level. The question is how to split the free budget, `n - kept`, among levels. A proportional or greedy split is tempting, but the cost curves from `FitColours` are not guaranteed convex, so greedy can miss the optimum. There are at most 255 levels and 255 colours, so an exact allocation by dynamic programming is cheap. Each level gets one colour plus some spare, capped at its own number of points. `best[i][f]` holds the least summed cost for levels i onward with f spare colours. Because the DP asks for many k per level, I cache fits per level so each `FitColours(points, k)` runs once.

Edge cases. A single level skips the DP and takes `min(free, points)`. Ties favour the smaller extra for the earlier (lower-alpha) level because I only replace on strictly lower cost, which keeps results deterministic. The DP's top cell is always reachable: we only get here when `used_before > n`, so the movable count exceeds `n - kept`, and the levels' spare capacity exceeds `spare`. With no movable levels, `least` equals `kept` and anything that still needs reducing is refused, so `ShareColours` never sees an empty list.

The refusal changes. The old `TooManyKept` only checked `kept >= n`. Now every level needs at least one colour, so the floor is `kept + levels`, and I refuse when n is below that. I split `kept` into `locked` and `transparent` and record `levels` and `least` on the result so the message can explain the floor. The editor's `TooFew` message needs those fields, and the header declaring `ReduceResult` and `ReduceRefusal` must gain them and drop `TooManyKept`. Anything else that names the old refusal probably needs a look too.

The mean and largest error stay as they are, just per level. `largest` is the max CIEDE2000 over every moved point against its own level's colour, and `mean` is the summed fit cost over all levels divided by the non-transparent pixel count, as before. `used_after` starts at `kept` and counts each level's non-empty clusters. The map rewrite through `to` still happens once at the end.

Tests should pin down several things. Two entries with identical rgb but different partial alpha must stay separate and keep their own alphas after reducing. A board with k levels must be refused below `kept + k`, with the counts the message reads. The allocation should match a brute-force search over shares on a small board with uneven levels. Also check that every pixel's alpha is unchanged after any reduction.